Some functions in the setpoint memory header still have Turkish names with non-ASCII letters: SetPointFormül, which gives the 16-bit unsigned view of a signed value, and SetpointKaydı, which copies the setpoint grid into the configuration record. The surrounding code and its callers are moving to plain English names, and identifiers with ü and ı are awkward to type, search and keep consistent. These two should get clear English ASCII names that say what they do. Their behaviour must stay exactly as it is, and every caller and comment should use the new names.

Today the header declares SetPointFormül, which returns x + 65536 for a negative x and x otherwise, and SetpointKaydı, which writes grid records 0..8 into the SetpointMemoryBlock as text. Both names carry non-ASCII letters, and the mixed capitalisation "SetPoint" does not match the "Setpoint" used everywhere else in the header. The sibling collectors are becoming TicketLinesToRecord, IdMemoryToRecord and PresetTaresToRecord, so the setpoint collector should follow as SetpointMemoryToRecord, and the formula becomes SetpointFormula. SetpointOku keeps its name for now. Renaming the readers is probably a separate step, and I don't want to widen this one.

This is a pure rename. I'm not adding a forwarding alias under the old names, because that would keep the non-ASCII identifiers alive and invite new uses. The bodies stay as they are. The top-of-file comment that names SetpointKaydı and SetpointOku needs updating, and so does the comment on SetpointShown that mentions the formula. In the implementation file, the definitions and the call inside SetpointShown change. WorkingSet::collect calls the collector, and its header comment lists the collectors in order, so both need the new name.

The tests that call SetpointKaydı, in the setpoint block test and the over-long-setpoints read-again test, move to the new name. Since behaviour doesn't change, the existing expectations should pin it down: "7,25" collected into Setpoint3[1], and record 9 left untouched at "77". After the rename I'll grep for any remaining ü or ı identifiers in callers I might have missed.